Automatic mask selection (`--mask auto` in the command-line tool) is slower than it should be. The tool builds the whole picture, with colours, icon and margins, once for each of the eight masks and then once more for the mask it picks. Each score also walks a byte grid module by module. The encoder should be able to choose the ISO/IEC 18004 section 7.8.3 mask itself while it encodes, using scoring cheap enough to run eight times per symbol. Penalty scores for byte grids must stay exactly as they are today.

Today the penalty rules work on a byte grid. A small `Line` view with a step serves both rows and columns. `LineRunPenalty` scans runs one module at a time. `LineFinderLikePenalty` tests the 1:1:3:1:1 pattern at every offset and then probes four modules on each side with `LightSpan`. `BlockPenalty` compares each 2×2 square, and `BalancePenalty` counts bytes. `MaskPenaltyScore(const QrEncoder&)` copies the symbol into a fresh vector through `ModuleAt`. `ChooseBestMask` copies the encoder and encodes eight times. The command-line tool does not even use that: it calls the full `Generate` for each mask, scores `g.Encoder()`, and then generates again. Most of the cost is work that has nothing to do with choosing a mask.

I want the choice to happen inside the encoder, where the modules already exist. The encoder will set the mask when asked, and the tool will run one cheap encode to read the mask back before it generates once. For that, the rules have to be fast and must not depend on `QrEncoder`. So the header includes the bit-matrix header instead of the encoder's, and the rules move into the `encoder` namespace as functions over `BitRow` and `BitMatrix`. `ChooseBestMask` and the encoder overload of `MaskPenaltyScore` go away along with their test. The tool gains a small helper that encodes with mask choosing turned on. It also computes the carried bytes up front, because the too-long message needs them anyway. How the encoder's own chooser feeds its bit matrices into `MatrixPenalty` still needs a look on that side.

Every rule fits word-wide bit operations. For runs, `same` marks neighbours that share a colour, and `five` marks the starts of five equal modules. A run of n ≥ 5 sets n − 4 bits of `five`, and adding 2 for each run's first bit gives 3 + (n − 5), the old score. For the finder-like rule, a pattern match is the AND of shifted copies. Shifts bring in zeros, which read as light, so the quiet-zone treatment holds at both ends. The pattern's last dark module keeps any match inside the line, and a match counts once whether light lies on one side or both. A block is `vertical & vertical.Next(1) & horizontal`. Columns come from transposing the packed rows. Bit counting dominates, and the x86-64 baseline lacks popcount, so `MatrixPenalty` gets `target_clones("popcnt","default")` with the rule bodies force-inlined into each clone.

The edges need care. `~(a ^ b)` sets every bit beyond the line, so runs and blocks must be masked with `pairs`, the low `length - 1` bits. Without that mask, the last module would pair with phantom light modules. For side 1, `pairs` is empty. In the finder-like rule, the upper bits of `lightBefore` and `lightAfter` are harmless because `pattern` is zero there. Packing relies on bits from `length` on being zero, which I should confirm `PackGrid` guarantees. Any non-zero byte must count as dark, so packing uses the add-and-OR trick on bit 7 rather than taking the low bit.

Rows are now fixed-size, so `Valid` rejects sides above `kBitRowLength`, and the header states 1..192. `BalancePenaltyOf` keeps the same integer formula, now shared by `BalancePenalty` and `MatrixPenalty`.

Tests should pin the existing byte-grid expectations, such as the all-light 5×5 scoring 30 + 48 + 0 + 100, along with 0 for a null grid and 0 for a side over 192. They should also cover runs and finder patterns that touch either end of a line, dark bytes other than 1, side 1, and the score of `MatrixPenalty` against a straightforward module-by-module count on random grids up to the largest side.